The demo cartridge images are all called "morvane-demo" with only a different extension, and the two Super Famicom ones differ only by folder. The sfc-sa1 image and its save file share that name too. The one exception is sdd1-demo. So a filename alone does not tell you which machine it belongs to, and copies of these files are easy to mix up. The demo images should be named after their machine, for example nes-demo.nes, sfc-demo.sfc and sa1-demo.sfc with sa1-demo.srm. Every test that loads them should keep finding them under the new names. The SPC tune keeps its name.

The kRows table in this test feeds the MachineStates suite. Each row gives a machine label, an image path relative to the demo folder, an optional save file, whether to run under Super Brovel, and the expected state file. Right now most image paths end in morvane-demo with an extension, and the SA-1 rows also name morvane-demo.srm as the save. sdd1/sdd1-demo.sfc already uses the machine-prefixed form, so that form is the natural model for the rest. The expected state files already use machine prefixes (nes-demo-f60.bps, sfc-sa1-demo-f60.bps and so on), so they stay as they are.

The demo images are being renamed on disk, so every reference in this table has to follow. NES, SFC, GB, SMS, SMD, C64 and IBMPC each become their lowercase machine name plus "-demo". The SA-1 image becomes sa1-demo.sfc, not sfc-sa1-demo. That matches the folder's role without repeating it. Its save becomes sa1-demo.srm. The save file probably has to share the image's base name for the emulator to pick it up, so I change the two together. The Brovel rows for SFC and SA1 point at the same images and need the same edits. The SPC row keeps morvane-scale.spc because that file is a tune, not a demo, and it is not being renamed.

The other test files that reference these images need the same edits. These are the state fixture table and the runner tests for reset, the Brovel system line, cartridge independence and state loading. I'll also search the project for any remaining "morvane-demo" in build scripts, documentation or the demo sources' own outputs. I'd rather not add a compatibility alias under the old names, because leaving two names for one file is exactly the confusion this change removes.

I don't need a new test. The existing parameterised suite already loads each image and compares it against its state file. If every row still resolves after the rename, that shows the files moved consistently. A stray old name would show up as a missing-file failure, not a silent pass. The checksums in the fixtures should not change, because only the names change and the bytes stay the same.